When a setting cannot be saved, nobody is told. This happens when another Velmarod run or another program holds the settings store, or when its disk is full. The write fails silently and the user's change is lost without a word. The first such failure in a session should be reported once. It should say which store and why, and what to do about it. It should go to the session log, and in an unattended run also to standard error and the final report. Otherwise it should appear as a warning box. The report must never block or stall the code that was writing the setting.

At the moment, InstallUserInterface only records the GUI thread and the service. The settings module returns false from a refused write and nobody hears about it. The settings side is gaining a listener hook that fires once per session with a text that is already formatted. My part is to register that listener while a service is installed and clear it when the service is nullptr. I also need TellSettingsWriteFailure to deliver the text. Writes can happen on any thread and inside code that must not stop. So a modal box shown on the spot is wrong unless we are already on the GUI thread. For that case I add a virtual ShowNoticeLater on UserInterfaceService. The base version shows the box directly on the GUI thread and writes it to std::cerr from any other thread. The wx service overrides it and queues the box through CallAfter, so it appears once the writer has returned.

The text always goes into the session log first, with a timestamp, so a run's log file keeps it. If no service is installed, nothing more happens. In an unattended run with a service that waits for answers, no one can press OK. There I write the box straight to standard error under a mutex, so concurrent writers do not interleave, with Translate("Warning") as the caption and the OK/exclamation type 0x30. The final report also repeats the failure through GetSettingsWriteFailure. A test should pin down three things. A refused write is told exactly once. Uninstalling the service detaches the listener. The unattended path writes to standard error and does not block.